The local-pass tests for clients, products and families each repeat the same checks on a record's final web id ("0", "=", "new"). They should share one check, so that the three tests stay alike and a missing web item is reported cleanly instead of stopping the test.

In the product test, the code checks `fin` against "0" and "=" and compares `p.idWeb` with 0 or `id`. For "new" it expects an id that is neither 0 nor `id`, looks up the element in `double_` under `double_web::Produit`, and uses ASSERT_TRUE before checking PdtLibelle and PdtNomenclatureLib. The client and family tests carry near-copies of the same block. I want one helper on the SyncTest fixture that makes the id expectations and returns the element as an optional only for "new". The caller then checks its own fields inside the `if`.

The helper reports a missing element with ADD_FAILURE instead of ASSERT_TRUE. An ASSERT would only return from the helper, so the caller has to see an empty optional and skip the field checks. That covers the missing-item case without touching a null value. For "0" and "=" it returns nullopt, so no field check runs, which matches the current behaviour. The flag checks before the id check and the purge checks after it stay as they are. Each table case should still fail on a wrong id or on a missing item, as it does now.